Two places, a test helper and a benchmark rig, each build hand-made DP slaves by filling in a module record and a slave config from their own nearly identical spec structs. They have already drifted: the benchmark rig does not clear the record first. Neither sets the sync flag, and neither checks the buffer lengths before copying cfg or user_prm. I want a single shared way for tests, benchmarks and fuzzing to set up such a slave, so the record matches what halvex's IODrvFctConfigureDevice writes.

Today the test header has its own RecordSpec, write_record and slave_of. The benchmark has its own SlaveSpec and an inline loop body that fills area->aModule[i] field by field, then builds a world::DpSlaveConfig. The benchmark never memsets the record. Both copies copy cfg and user_prm by their vector sizes straight into abCfg and abUserPrm. The test copy only memcpys user_prm when it is non-empty, and the benchmark copy guards user_prm the same way. ucLockReq comes from bit 0x80 of the status, but ucSyncReq and ucWdOn are never set. A fuzzer would need a third copy, which is the point of lifting this into the world library. That library already provides slave_config(const NetSlave&), so an overload taking the hand-made setup sits naturally next to it.

The shared writer clears the whole record first. It derives ucSyncReq from bit 0x20 and ucWdOn from bit 0x08 alongside the lock bit. It clamps both copy lengths to sizeof the target arrays and writes the clamped length into usCfgLen and usUserPrmLen, so an oversized fuzz input cannot overrun the record. It skips memcpy when the length is zero. The test's RecordSpec becomes a subclass that sets station 3's defaults in its constructor, and slave_of forwards to world::slave_config. The benchmark aliases SlaveSpec to the shared type. Tests should pin the cleared record, the three status-derived flags, and truncation with shortened lengths for oversized cfg and user_prm.